The schedule commands (list, delete, due, forecast) each start with the same three steps: check whether the register may be opened, and for writing or not; open the session; read the schedules together with what became of their occurrences. Each copy can drift, for example by asking for the wrong write mode or skipping the refusal check. The four commands should share a single preamble that turns a path and a read/write choice into an open session with its schedules, or an exit code. Behaviour and exit codes for users stay exactly as they are today.

Today `run_schedule_list`, `run_schedule_delete`, `run_due` and `run_forecast` each call `register_refused(path, ...)`, then `open_register(session, path)`, then `read_schedules(session, schedules, used)`, returning the first non-empty optional exit code. Only the write flag differs. `run_schedule_list` and `run_forecast` pass `false`, `run_schedule_delete` passes `true`, and `run_due` passes `enter`, because entering due occurrences writes while listing them does not. `read_schedules` already returns `std::optional<int>`, and the open helpers do too, so they chain cleanly.

I plan to widen `read_schedules` into `open_with_schedules`. It takes the session, the path, a `for_writing` flag and the two output vectors. It runs the refusal check, opens the register, and reads schedules and used occurrences. A read failure still goes through `say_failed(session.store_path(), read)`. Each caller drops to a session declaration, the two vectors, and one guarded call. I think about returning a struct holding the session instead. But `RegisterSession` is declared in the caller, and I don't want to assume it can be moved. Keeping it an out-parameter matches how `open_register` already works.

The order of effects matters. Before, the refusal check ran before `RegisterSession session;` was constructed. Now the session is constructed first and the check runs inside the helper. If constructing a `RegisterSession` does no I/O, this is harmless, and it probably doesn't, since opening is a separate `open_register` call. That is worth a quick look. The refusal still comes before any attempt to open, and the read still comes after a successful open. So the sequence of messages and exit codes on each path stays the same.

`run_due` keeps its `--through` parsing ahead of everything else. `run_forecast` keeps its `--days` bound check, 0 to 3660, ahead of the helper. Those refusals still fire without touching the register. Passing `enter` straight through keeps the existing choice: a plain due listing opens for reading, and due with entry opens for writing. `run_schedule_add` isn't touched here. It probably has its own opening path, because it writes a new schedule rather than reading existing ones first.

Elsewhere, the session's undo machinery is being consolidated around `CutAppended`, replacing `CutEntered` and `CutImported`. New session tests cover adding a schedule and skipping an occurrence. That work is separate from this file's refactor, but it sits in the same area. I shouldn't rely on anything in it here beyond it compiling.

Tests should pin down three things for each command. A path that is refused returns the refusal exit code without opening anything. Read versus write mode is still requested correctly, especially `due` with and without entry. A store that cannot be read reports the store path through `say_failed`. The existing command-level tests for list, delete, due and forecast should pass unchanged, since no output or exit code is meant to move.